Some of the desktop control sources no longer match the project's formatting style. There are over-long lines, such as the nested conditional in the text field's `TextAlignment` handling, and hand-packed initializer lists that don't follow the formatter's layout. The files should be brought back in line with the standard formatter, so that later edits produce clean, behaviour-only changes and formatting checks pass again.

In `DesktopTextField::ApplyOwnSetting`, the `TextAlignment` branch puts a nested ternary choosing `AlignHCenter`, `AlignRight` or `AlignLeft` on one line that runs past the column limit. The `kept` set of value-only settings (Format, ValidationMask, AllowTabs, AllowSpellChecking, Transparent) is wrapped by hand across three lines, which is not the formatter's packing. The same kinds of drift probably show up in the label, text area, bevel button, base control and test sources too. The clean fix is to rerun the formatter over all of them rather than patch lines by hand, so the layout comes out consistently: chained conditionals split with aligned colons, access specifiers indented, long calls broken at arguments.

The goal is purely cosmetic. The alignment mapping must stay exactly as it is: 2 is centre, 3 is right, anything else is left, always vertically centred. The `kept` entries and the `return kept.contains(name)` fallback must stay unchanged. So I should check the result only for whitespace differences. The existing tests, such as the one that refuses unknown settings, should still build and pass with no new test needed, though a format check in CI would help keep this from drifting again.